The pipeline backend has two places that take the next unanswered entry off the queue and read its answer: one reads everything up to a sync point, the other reads only as far as a ticket. Each decides for itself how to handle a pass, a read sent ahead, or a group's COMMIT. The two copies can drift apart. There should be one shared way to read the front entry, so both paths treat every kind alike.

Today `readAnswers` drains `unanswered_` in a loop. It pops the front entry and sends it to `keepReadAhead`, `readGroupEnd` or `readPass`, depending on `u.read` and `u.ends`, and it ignores whether the answer went well. `readThrough` runs the same three-way dispatch inline, but it also works out whether to keep reading. It takes the return of `keepReadAhead` as is, ands the result of `readGroupEnd` with `reading`, and for a pass ands `reading` with `answers_.back().committed`. Having the dispatch twice is the problem: a new kind of entry, or a change to one branch, has to be made in both places.

I will move the pop-and-dispatch into one member function that takes `reading` by reference and returns true when the answer came and went well: the read was kept, or the pass or group committed. `readAnswers` then just calls it until the queue is empty and drops the result, as it does now. `readThrough` folds it as `reading = readFront(reading) && reading`. For passes and group ends this matches what happens now. For a read sent ahead it is stricter: if `keepReadAhead` returned true but cleared `reading` through the reference, the loop now stops where before it might not. That seems the right reading of "false when one failed", but it needs a look. The declaration goes in the class header, next to `keepReadAhead`, with a comment on what the return means.

A test should drive `readThrough` with a failing pass, a failing read sent ahead and an uncommitted group. Each time it should return false and leave later entries queued. It should also check that `readAnswers` still drains everything.